Calls to the billing service's coroutine methods can be dropped by mistake: if a caller never awaits or keeps the returned task, the request is silently lost or its reply ignored. The compiler should warn whenever such a task is discarded, here and across the other service coroutines.

Today BillingService declares getAllBillingOrder, deleteBillingOrder, updateBillingOrder and createBillingOrder as plain virtual methods returning QCoro::Task. Nothing stops a caller from writing a bare call statement. The task object is then destroyed unawaited, so the request still runs but its ApiReply or Json goes unchecked, and the compiler says nothing. Marking each declaration [[nodiscard]] turns that mistake into a warning at every call site. I prefer this to adding nodiscard on the Task type itself, because that type belongs to QCoro, and per-declaration marking is the pattern I'm applying to the other services, the cubit and the KOT helpers too.

Since the methods are virtual, overrides such as test fakes probably should carry the attribute too, though calls go through the base declaration anyway. Existing call sites that discard these tasks will now warn. Each needs a look, and should either co_await the task or deliberately keep it. There is no runtime behaviour to test, so a warning-clean build is the real check.